The burn command always writes at whatever speed the drive picks, and users have no way to slow it down. Cheap media and older drives often produce bad discs at full speed. Burning should accept a write speed such as "8" or "8x", and the command should reject nonsense values with a clear message.

Options are described by the kOptions table, which holds a name, the space-padded list of commands that accept it, and whether it takes a value. Apply then handles each named option that takes a value; for --writer it parses the value with ParseWriter and sets an error string when parsing fails. Nothing covers speed today, so I add a "--speed" entry that is scoped to " burn " only and takes a value. The array size goes from 10 to 11. In Apply I strip one trailing 'x' so that "8x" and "8" both work. I reuse ParseWriter for the number instead of writing a new parser, then require a value from 1 to 100, since the engine's speed members take a 16-bit factor.

BurnerOptions still needs a speed member of the type ParseWriter fills in. The burn path probably needs a look to pass it to the engine, with 0 or unset meaning the drive default. Tests should check that "8" and "8x" are accepted, that 0, 101, "x", "fast" and "8xx" are rejected with the new message, and that --speed is refused by commands other than burn.